Three rough edges in the shell's windows and menus need fixing and guarding. First, within a single popup, as a given document window shows it, two entries can share the same access key, so Alt plus that letter reaches the first entry and never the other. Second, the edit bar stays on screen after the last document window is closed. A later start that reopens no document brings back the edit and view bars just as the previous run left them. Third, a document window should carry the program's own picture. Each of these confuses users, and each should be pinned by a test.

The menus come from tables: each `MenuItem` has text with an '&' marking its access key, a `sets` bitmask naming the window kinds it appears in (`kSetMain`, `kSetDraw`, `kSetData`, `kSetResult`, `kSetCheck`), and nested `items` when its kind is `Popup`. Because items are filtered by set, a clash is only visible per set: two entries may share a letter harmlessly if they never appear in the same window kind. So the check cannot simply look at a popup's items. For every set, it has to gather the keys of the items that belong to that set, and it must recurse into sub-popups only along items present in that set. Fixing the clashes themselves means editing the offending entries' texts, probably in the menu tables. I will let the test name them.

The test walks `menu_bar()` with a recursive `std::function`, which needs `<functional>`. It keeps a `std::map` from upper-cased key letter to the first text that claimed it, which needs `<map>`. A failure reports the popup, both texts and the set, so the fix is obvious from the output. Edge cases: an item with no '&', or an '&' as the last character, is skipped rather than read past the end. Keys compare case-insensitively through `toupper` on an unsigned char, since Alt+a and Alt+A are the same key. The check looks only at the first '&', which I judge adequate for these tables.

For the edit bar, the cause is probably twofold. Nothing hides the bar when the document list empties. And the saved bar states are restored on start without regard to whether any document came back. The wanted behaviour ties the edit bar's visibility to there being an open document window, and that must win over the restored state. The view bar should also not come up on a start with no document, which the test checks as well. I would rather enforce this on document open and close, and after restoring bar states, than try to stop the states being saved with the edit bar shown. The saved state is legitimate while a document is open.

The test should pin the full cycle. It starts with the fixture project and expects the edit bar to be shown. It closes the document through `kCmdFileClose`, then expects the list empty and the bar hidden. It reopens `fix/DATA/a.dat` through `OpenDocumentFile` and expects the bar back. Then it stops while the bar is shown, so the kept states include it. It blanks `kKeyLastProjectPath` in the profile so nothing reopens, and starts again, expecting no documents and neither the edit nor the view bar shown.

While a document window is active, I also check its icon. It should be the frame's icon, compared by `cacheKey`, so the picture must be set on child windows when they are created.